When a test run that uses the test proxy is killed or crashes, the tinyproxy child it launched keeps running as an orphan. It holds its port and clutters the machine. The proxy should always end when the test process dies, however the test dies.

TestProxy writes a tinyproxy config and launches tinyproxy through process_ (a QProcess) with "-d" so it stays in the foreground. Its output is forwarded, and the code waits up to 10000 ms for it to start. Any cleanup on the Qt side only runs if the test exits normally. If the test gets SIGKILL, aborts or crashes, nothing tells tinyproxy its parent is gone, so it stays alive. I want the kernel to take care of this, so I'll have the child set PR_SET_PDEATHSIG with SIGTERM through prctl. setChildProcessModifier runs in the child after fork and before exec, so tinyproxy inherits the setting. I could use signal handlers or atexit in the test instead, but those don't run on SIGKILL.

This needs sys/prctl.h and csignal. It is Linux-only, which should be fine for a tinyproxy-based test but is worth keeping in mind. One catch: the death signal fires when the thread that forked exits, not when the whole process exits. It's probably fine here, but I should confirm which thread starts the proxy. To test it, I'd kill the test process with SIGKILL and check that tinyproxy is gone.